Each module that loads our runtime gets its own private, never-freed log manager. As a result, logging set up in one module does not reach the others. The log manager should be shared across the process through the common execute context and freed once the last module releases that context.

Right now LogManager::instance() keeps a function-local static pointer that is allocated once and never deleted. The comment says it is kept that way so handlers can log during shutdown. A function-local static belongs to the module it is compiled into, so every module ends up with its own manager. I'll move ownership into the ExecuteContext returned by executeContext() and store the manager in its logManager slot. Two modules or threads can find the slot empty at the same moment. To handle that, each allocates a manager and publishes it with InterlockedCompareExchangePointer against nullptr. The loser deletes its own copy and returns the one that won. I'm choosing this over a lock because a mutex would also have to live somewhere shared.

The context must also be able to free the manager, so I'll add a noexcept LogManager::destroy. That keeps the delete inside this module. The cancellation registry gets a matching destroyRegistry. The context's teardown code probably still needs to call both, and I should check that it does. defaultSource still uses its own static, so it stays per-module and needs a separate look. Tests should pin down four things: concurrent first calls return one instance, and the losing allocation is freed. A second module must see the same manager. Destroy must run exactly once, when the last module lets the context go.